The settings window calls the fan daemon synchronously for every getter and setter, so a slow disk or a busy bus freezes the window each time a control reads its value. A setting changed elsewhere, such as the unit from the tray or everything after a daemon restart, does not reach all the controls, the texts and the graph together. Messages reach the user only as loose strings. The window should never wait on the daemon. Edits should show at once. A refused edit should snap back and say why, and a missing daemon should read as zeros. A one-off complaint should clear itself after a few good polls.

Today `awakeFromNib` binds a `DaemonProxy` through the binder. Each getter (`baseRpm`, `fahrenheit`, `HDDName` and the rest) goes through `ask`, which calls the daemon directly inside `reach`. `reach` catches `DaemonRefused`, `DaemonConnectionLost` and `DaemonError` and turns each into a string for the message sink. `updateOutput` reads temperature and rpm the same way. When the connection drops or comes back, it calls `refresh()` so every control reads again. A binding layer reads keys often, so one slow answer stalls the whole window. The poll timer can also pile calls onto a daemon that is already stuck.

I want every call to go through an asynchronous caller handed in at construction instead of a binder. The pane keeps what the daemon last said in `settings_` and `reading_`, and the getters answer from those. A poll fetches the reading and all the settings in one call. Whatever changed elsewhere then lands through one step, `takeSettings`, which pushes the settings to the graph and the transformer, shows the reading and calls `refresh()`. That is what makes the unit from the tray, or a restart, reach everything together.

A setter updates `settings_` and the graph right away and then sends the change. On refusal it reloads, so the daemon's value comes back into the controls. I could keep `reach` and just run it off the main thread, but getters would still need an answer now. A cached snapshot is the only shape that never waits.

Asynchrony brings races, and each needs a guard:
- A poll that left before an edit must not overwrite that edit, so each change bumps `edits_`, and `takeSettings` drops any answer whose count is stale.
- A second poll while one is in flight returns early on `polling_`.
- The pane can be destroyed with calls outstanding, so the callbacks hold a shared `alive_` flag that the destructor clears.
- A busy sink counts outstanding calls and reports only the 0↔1 transitions.

Failures split by kind. A refused or not-understood call is a passing notice: it goes after an accepted change or after `kNoticePolls` answered polls. A lost or absent daemon zeroes both the reading and the settings, and pushes and refreshes only if something actually changed. It logs a warning once, and the next answer clears the notice. "Lost" should not be replaced by "absent" while every retry fails.

Clearing the stale drive name in `shouldShowDriveSelection` used to write to the daemon from inside a getter. It needs privilege, so it now waits for the next accepted change the user makes, and it happens only once. If the user picks a name in the meantime, the pending clear is dropped.

The header needs the new constructor, a `Notice` enum for the message sink, a busy sink and the new members. The tray delegate moves to the same asynchronous caller with its own `alive_` guard. The tests need a fake caller that can hold answers back.

The tests should pin down:
- an edit made during an in-flight poll survives that poll's answer;
- a refusal restores the daemon's value and clears after three answered polls;
- losing the daemon shows zeros and reports it once, and reconnecting clears the report;
- busy and idle marks bracket the calls;
- nothing runs after the pane is destroyed;
- the drive name is cleared only after a user change.